The template declarations in this header, SetAttribute and ForEachSegment, do not follow the project's formatting style, which puts the template head and the declaration on one line. Other sources are being brought into line too. The headers should match so formatting stays consistent and reformat runs produce no noise.

In this header, SetAttribute and ForEachSegment each have their template <class F> head on its own line, above the function signature. Elsewhere the same formatting pass puts short template heads on the same line as the declaration. Examples are Set in a class that names TCustomComPort as a friend, and SetField and AsUserInput in the control header. The related sources get other fixes in the same pass: two spaces before trailing comments, one member initializer per line, and short case labels kept on one line. The mismatch in this header is the same kind of thing.

The fix is to join each template head to its signature. No body, name or parameter changes, so behaviour stays the same. ForEachSegment's signature becomes long, but the formatter's column limit evidently allows it. No test is needed beyond making sure the project still compiles and that running the formatter again leaves this header unchanged.